The two loaders for optional runtime libraries, curl and the Secret Service library, each define their own internal helpers under the same names in the same `vk` anonymous namespace. As long as every source file is compiled on its own, this is fine. When the files are merged into one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build fails. Both loaders should compile side by side in one translation unit, with no change to how either library is opened or how its functions are forwarded.

In this file, an anonymous namespace inside `vk` holds `library()`, which returns a function-local static `OpenedLibrary` built from `CurlLibrary::kFileName` and the reason "every request". It also holds `symbol(name)`, which looks up a function in that library. `CurlLibrary::load` and `CurlLibrary::loaded` delegate to `library()`. The `VK_CURL_FORWARD` macro and the three hand-written variadic wrappers (`curl_easy_setopt`, `curl_easy_getinfo`, `curl_share_setopt`) each resolve their target once through `vk::symbol`. The Secret Service loader follows the same pattern with the same two names. An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, probably through a unity build, `vk::(anonymous)::library` and `symbol` get two definitions, and the qualified `vk::symbol` calls are no longer well-formed.

I could leave these files out of unity batching, but that hides the clash instead of removing it, and each build setup would have to remember to do it. I could also nest each set of helpers in its own named namespace. Giving each file's helpers a distinct prefix is smaller and reads clearly at the call sites, so I'm renaming them to `curlLibrary`/`curlSymbol` here and `secretLibrary`/`secretSymbol` in the other loader. Making the functions `static` would not help, because it gives the same internal linkage the anonymous namespace already provides.

Every use has to move along with the rename. That means the two `CurlLibrary` members, the forwarding macro body, and all three variadic wrappers, which spell the lookup out by hand and would otherwise keep calling the old name. The function-local statics stay one per loader, so each library is still opened lazily and only once, with its own reason string. The Secret Service file needs the same treatment in its `VK_SECRET_FORWARD` macro. Any other loader built on `OpenedLibrary` with these generic names probably needs a look too.

A test should pin down that both loaders compile together in a single translation unit, for example through a unity build configuration. It should also confirm that `load` and `loaded` behave as before for each library, and that a forwarded call such as `curl_easy_setopt` still reaches the real symbol.